Parsing a large XML feed needs far more memory than the feed itself. Today the downloaded body, a second full copy that the XML library makes before it starts, and the growing tree are all alive at once, so a big feed can push memory use high at the peak of a refresh. I want parsing to hold much less at that peak. A caller that no longer needs its bytes, such as the data-source refresh once the HTTP body arrives, should be able to hand them over to `XmlDocument::parse` and get the same tree. Input shared with anyone else must never be altered.

Right now `XmlDocument::parse` takes the bytes by const reference, rejects anything over `INT_MAX`, and passes the buffer to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_COMPACT`, adding `XML_PARSE_NOBLANKS` when blank nodes are to be removed. Errors come out of the capture as text that includes line numbers. That part works. The problem is memory: libxml2 copies a memory input whole before it parses, so for a moment we hold the caller's feed, libxml2's copy of it, and the tree being built.

The first step is to stop libxml2 from making that copy. `xmlCtxtReadIO` reads from a callback a few kilobytes at a time and drops what it has parsed. So I'll put a small reader over the existing buffer: a pointer to the next byte and a count of bytes left, and a static `read` that memcpys up to `length` bytes and advances. The `length` argument is an int, so I clamp it at zero before taking the minimum. The `INT_MAX` check moves onto the reader's remaining count. The options, the error capture and the way errors are reported stay as they are. I'll move the shared body into a static `parseInput` that takes the reader, so that both entry points use it.

The second step is for the case where the caller gives up its bytes. Once libxml2 has copied a stretch of input it never reads it again, so the pages behind it can go back to the system while the tree grows. I'll add a `parse(QByteArray&&)` overload. It moves the argument into a local, resets the argument so it is empty afterwards as promised, and turns on release only when the local is detached and larger than twice the release step of 2 MiB. A shared buffer must stay untouched. On a small one the system call isn't worth making. Because the buffer is detached, `data()` gives a writable pointer without copying. Every time the reader has moved at least one step past the last release point, it calls `madvise(MADV_DONTNEED)` on whole pages. The start rounds up to a page boundary, the end rounds down to the page holding `next`, and nothing happens if that range is empty. Then the release point moves to that end. After this the pages read as zeros. That is fine because only the allocator touches them again, when the local array is freed. It's Linux-specific behaviour, and it needs `<sys/mman.h>`, `<unistd.h>` and `sysconf(_SC_PAGESIZE)`.

I considered simply copying less, or streaming straight from the network. The first gains nothing while libxml2 keeps its own copy. The second would take a much larger change to the HTTP path. A callback reader over memory we already have is local to this file and gives libxml2's chunked behaviour for free.

Callers have to opt in. The header gets the rvalue overload with a comment saying `bytes` ends up empty. The data-source refresh currently receives `platform::http::Response` by const reference, both in the `Completion` type and in `handleResponse`. I'll change both to take it by value, move it through, and call `parse(std::move(response.body))`. Other callers of `Completion` need to be checked so they still compile with the new signature.

The test should build a feed larger than 8 MiB, so that several releases really happen. It should parse the feed once through a detached copy and once through an array that shares storage with `feed`. Both times it should check that the input is empty afterwards and that XPath returns the right text for the first, middle and last items. At the end, `feed` must still equal a separately made copy, which proves the shared input was never released.